Old course-disc pages call window.showModalDialog, which the player's browser does not provide, so those pages fail when opened from the tooltip popup. Their dialogs should appear in the tooltip's own popup window, and the opener should get the dialog's returnValue, so old discs keep working.

The tooltip form builds its popup browser with AddPopupWindowBrowser and also wires up the close button and the quit flag. Library pages loaded elsewhere will get a showModalDialog shim through the shared profile, where a broker object is created per profile. That broker has to be told which browser window shows a dialog's page. Here the natural place is the tooltip's own browser, wbToolTip, with the form as its window. I look the broker up from the page's profile with TModalDialogBroker::Of and call SetDialogWindow. That needs the ModalDialog header and QWebEnginePage, for page()->profile().

Of may return null, for instance for a profile that never got a broker. In that case I skip the registration and leave the tooltip as it is. I don't build a separate dialog window, because the popup already holds an embedded browser in the right place. A test should check that a dialog opened from a library page loads in this browser, and that closing it hands returnValue back to the opener.